The missing postings report lists a credit as missing when its posting in the office's Meridal ledger is spelt differently: an account or a kind with trailing blanks, or an account, kind or remarks in another case. The server Meridal ran on treated these as the same text, so these credits were posted. The report should compare ledger texts the way that server did. Only credits that truly lack a posting, such as one whose posting is one paisa short, should be listed. False entries send staff chasing credits that were already posted.

The missing postings report matches each paid credit against a posting in its office's ledger, by account, amount and, probably, the posting's remarks and kind. An existing test already shows that an office code with trailing blanks counts as the same office. The ledger's own texts are probably still compared as plain stored text, and in SQLite that means case and trailing blanks both count. A posting to "3880000011 " or "388000001a", or one of kind "DN " or "dn", or with remarks "dazod wages", then fails to match, and its credit is wrongly reported as missing.

The BO credit reports are being changed at the same time, and they show the pattern to follow. The credit's account goes through textkey::key and the register's through textkey::keyColumn, and the Meridal table is keyed once in a materialized common table expression, so the join has something to index instead of reading the register once for every credit. I want the ledger comparison to use the same textkey helpers. Ad hoc lower/rtrim calls would drift from the shared definition, and COLLATE NOCASE alone does nothing about trailing blanks. I still need to check how the missing postings query reaches the ledger. If it joins on keyed expressions, it probably needs the same kind of keyed, materialized ledger, so that it does not lose its index and scan each ledger per credit. A scan check like the BO test's could confirm this.

Only the texts are loosened. The amount must still match exactly, and the short posting I test against has an account with a trailing blank, so it would match on text and still fail on amount. Account numbers can contain letters, which is why "388000001A" against "388000001a" matters. A kind of "DN " or "dn" has to stay within whatever kind filter the report applies.

The test sets up one office and one FTO closed on 3 December. It adds six credits of 2792.00, each with its posting spelt one of the ways above. It also adds one credit of 4537.00 whose posting is 4536.99. The officewise file must have exactly 10 lines. Line 6 must hold the short credit's account, "Short Posting" and 4537, and the count line must read one account for Rs. 4537.00. If any of the six respelt postings went unmatched, the line count and the total would both change.